The sources are laid out inconsistently. Include order varies from file to file, class access labels sit at different indents, and long lines run past the column limit. Every file should follow a single clang-format style, so that reviews show real changes and not layout noise.

In the loader file, the project header "platform/transfer.h" comes after the Qt headers, not just after the file's own header. The error message for a library that lacks the requested entry point is built across two lines, with the arg call on a continuation line. In the other sources, own headers are scattered and unsorted. Access labels are flush left, and argument lists wrap in several different ways. The layout is being done by hand, so it drifts.

My plan is to apply one formatter style everywhere rather than fix the files one at a time. Its main rules are: the file's own header first, then sorted project headers, then system headers; access labels indented by two; and a line limit of probably 100 columns. In LoadEntry, the message now fits on one line after "error =", so I break there. The French message text and its arguments stay exactly the same. No behaviour changes. The existing loader tests, which check for reason text in the error, should still pass as they are.